The modal-form tests repeat themselves. One test checks that a button click ends ShowModal with the button's result. A separate test builds another dialog only to check that the system close command and WM_CLOSE both end it with cancel. That second test compares one result against the bare number 2 instead of mrCancel, and it reads poorly. I want one test that covers both ways of ending a modal form, with named results throughout and the same checks as before. It should also confirm that closing hides the window rather than destroying it.

Right now ButtonClickSetsTheResult posts BM_CLICK to the OK button and checks the modal result. It then checks that the form is hidden, that fsModal is gone from its state and that the application's modal level is back to 0. CloseCommandGivesCancel makes a second dialog, posts WM_SYSCOMMAND with SC_CLOSE and expects mrCancel. It then posts WM_CLOSE and expects the literal 2, which is probably the value of mrCancel, but the number hides what is meant. Last, it checks that the handle is still a window. Like the other test files being trimmed alongside this one, the two tests share a setup and can become one.

I'll fold the close checks into the end of the button test and rename it AButtonOrTheCloseCommandGivesTheResult. Reusing the same form is better than a fresh one. The button path has just shown that the form leaves the modal state cleanly. Showing it modally twice more also proves that a previous result does not leak into the next ShowModal: each close has to yield mrCancel, not the OK result left from the click. That is a real edge case the separate test never covered. It would probably fail if ShowModal did not reset the modal result on entry. I'll write mrCancel for the WM_CLOSE case too, so both close paths read the same.

The test should pin down four things: a click gives the button's result, SC_CLOSE gives mrCancel, WM_CLOSE gives mrCancel, and after all that the handle still names a live window. The note that the window is not destroyed moves to a short trailing comment. The removed test takes no other code with it, and the fixture, including Later and MakeDialog, stays as it is.